The benchmarks measure restoring a 1 MiB response only together with decoding the request, or with writing the JSON line. Neither number isolates the restore step. A benchmark is wanted that times only restoring placeholders in an already decoded 1 MiB text. Then changes to the reading and writing paths can be told apart from the cost of substitution itself.

The existing BM_Ripristino1MiB covers a whole 1 MiB restore request. The next benchmark adds writing the response as its JSON line. The bridge's line reader is also changing: it now hands over a line lying whole in one piece as a view without copying it. So I want a baseline for the pure substitution cost, which lets me see what the surrounding work adds. The new benchmark builds the decoded text directly. It repeats a sentence holding [NOME_1] and [CF_1], an escaped-looking quoted "2024/17", and multibyte è/à characters. Repetition continues while the next copy still fits within MIB, and the text is then padded with 'x' to exactly MIB bytes.

The mapping is the same two entries as the request. Only karvelon::pseudonymization::restore runs inside the loop. The text is built once, outside the timing. The result's data goes through DoNotOptimize so the call is not elided. Bytes processed is set to iterations times the text size, so throughput is comparable with the neighbouring benchmarks. It is registered in milliseconds like them.